When a plug-in is rendered offline (a bounce or a file render), blocks can run before the filter designs asked for earlier are ready. The output then depends on the design thread's timing. Offline renders should come out the same every time, with every block using the designs requested before it.

The VST header this file defines has enums for plug-in categories and process precision. It has no named values for the host's answer to audioMasterGetCurrentProcessLevel. To let the engine tell an offline render from real-time playback, I am adding a VstProcessLevel enum next to the others. It follows the usual VST values: unknown 0, user 1, realtime 2, prefetch 3, offline 4. It uses VstInt32 as its base like its neighbours, so callback returns compare directly. Only offline has no deadline. Prefetch still has one, so it must keep the non-blocking path.

Other parts build on this enum. The plugin's beginAudioCall queries the level and waits for designs when the host answers offline. PluginHost gains a processLevel option that it returns from the callback. The file-render tool and the edition host tests set that option to offline. The recording host in the unit tests answers realtime by default. Tests should pin down that offline renders reproduce exactly, while realtime calls do not block.